Two places list a folder's plain files: SystemTools::ListFiles and the List job in BucketIo. Each keeps its own copy of the same filter and sort. They should share one listing next to forEachEntry, so the rule that skips FIFOs, sockets, devices and links cannot drift between them.

Both callers run forEachEntry over an open folder and keep only DT_REG entries. Where d_type is DT_UNKNOWN, they ask fstatat with AT_SYMLINK_NOFOLLOW and require S_ISREG. Then they decode each name with QFile::decodeName and sort the list. BucketIo also retries on EMFILE or ENFILE, doubling the wait up to 20 ms. I'll move the filter and sort into one function declared beside forEachEntry. It takes the folder descriptor and a QStringList, clears the list first, and returns false with errno left set. The caller still owns the descriptor and any retry policy.

ListFiles keeps its "Folder not found" error for an invalid descriptor or a failed listing. BucketIo's retry loop becomes a loop around the new call. One change there: stop is now checked only after a failed attempt, not before the first one. That is worth a look.

Tests should cover four things: a FIFO and a symlink are excluded, names come back sorted, a stale list is cleared, and an unreadable folder fails.